The RUC migration's backup only works for a family database in an SQLite file, which it packs into a ZIP. A family database kept on a PostgreSQL server needs its own backup before migrating, so the server's data can be restored if something goes wrong.

Today ArchivoCopiaSeguridad always names a ".ZIP" in RutaSistema. CopiaSeguridad takes a file path, checks that it is a file, and packs it, trying up to three times. A database on a server has no file to pack, so MigrarRuc cannot make a backup before it starts. I keep the path-based CopiaSeguridad and add an overload that takes the BaseDatos. For SQLite it hands off to the file version. For the server it calls pg_dump through volcarServidor, with the same three tries. The engine decides the archive name: ".DUMP" for the server, in pg_dump's custom format, so pg_restore can read it. The new parameter defaults to Motor::SQLite, so existing callers still get ".ZIP" and need no change.

MigrarRuc probably still calls the path version and needs to call the BaseDatos one. Its comment about the lock should say that pg_dump reads from its own snapshot. A test should check the ".DUMP" name for the server. It should also check that a second dump on the same day replaces the first, and that a missing folder makes the backup fail. Finally, the dump restored with pg_restore into another database should give back every row.